Several test files each hand-roll their own code for writing a 16-bit PCM WAV header and sample data. There are five or six near-identical copies, each with small differences in byte-order handling and channel setup. Any fix or format change has to be repeated everywhere. The test suites should share one way to write a test WAV of a given length, rate, channel count and sample pattern, so the copies stop drifting apart.

Right now WriteSineWav in the main-window fixture builds a 44.1 kHz stereo 440 Hz sine at amplitude 16384. It writes the RIFF/fmt/data header through a little-endian QDataStream and asserts that the file opens. The other suites repeat the same layout with their own variations. Some use QDataStream, some append raw bytes. The silent-WAV writer in the timeline tests appends native-order integers through reinterpret_cast, which only works on little-endian hosts. One suite builds its square wave by poking high bytes directly. I want a single shared helper that takes the path, duration, rate, channel count and an optional per-frame sample generator. It should write the same sample value to every channel and return success so callers can still ASSERT_TRUE on it. When no generator is passed it should write silence, which the writeSilentWav callers need.

Each caller keeps its own generator lambda. The fixture passes 44100 and 2 channels with the same 16384·sin expression. The square-wave caller gets 0x1000/-0x1000 as full 16-bit values instead of high-byte writes, which I believe matches the old bytes. A test of the helper should check the header fields (the 36 + data-size RIFF length, block align, byte rate and data size) against the channel count and rate. It should also check that the frame count equals seconds × rate truncated, and that samples come out little-endian.